When a shift ends, the player only gets a final rating and a points total. There is no way to see how those points built up over the shift, how that compares with what the automatic signalman would have scored, or which events and delays cost the most. I want a shift review the player can open from the game menu while a session is running and from the end-of-shift window. It should show the player's points over time against the signalman's on one shared chart, plus event and delay tables that can be sorted by any column.

The debrief test already plays a whole Learning shift with the automatic signalman and checks that the events add up to the points shown. That makes it the natural place to pin down the review's data model. The window itself then stays a thin Qt layer over it. The main window's ReviewShift only hands the model to ShowReviewWindow, and ReviewFromEnd goes through ReviewAndPlayAgain. So the model has to be built from the game state, probably in a new review_model header under debrief. That keeps it testable without a display. The menu gains a "Shift re&view" item, enabled only while there is a session, and the end window gains a Review button that has to fit inside its cells.

The test should pin down the things the drawing code will depend on. The model must report itself valid. The player's curve must end on the game's actual Points total. The signalman's curve must not be empty. Every point on both curves must sit inside a single Low–High range and the Start–End time span. I allow one step past End because the last sample may land on the closing tick. The range must include zero and the Target, so the target line is always drawable. The event table must have more than one row. Sorting it by the points column in descending order must give non-increasing SortKeys, which checks that sorting uses the numeric keys and not the display text. The delay table's last column should be the signalman's.